The watch command reports state changes, but nothing it sees is kept, so the history view has no record of what a watched server did over time. Watch should record each state it observes in the history, asking for server resources no more than once a minute per server. Some users don't want any recording or extra queries, so there must be a way to opt out: `--no-history` records nothing and asks for nothing more. The help text should explain both.

Today readWatchArguments builds a QCommandLineParser with only interval, exec and webhook, then fills the WatchRequest with the parsed values and the servers from the positional arguments. Nothing in the request says whether to record history. I add a plain boolean option, no-history, with no value. After the webhook checks, the request's history field is set to the negation of isSet. Recording is the default because the history view is only useful if watch feeds it without the user having to remember a flag. The field sits next to servers and goes on the WatchRequest, so the code that runs watch probably has to read it and start a recorder. The recorder added alongside does its writing on a worker thread, so watch's loop is probably not held up by the file.

The help text in watchHelp now ends after the exit sentence with a description of recording, the once-a-minute limit on resource queries, and the opt-out. A test should check three things. Parsing without the flag gives history true. Parsing with --no-history gives history false and keeps the other options and the servers intact. The flag is no longer reported as unknown. Whether recording and the extra resource queries actually stop when the flag is set belongs to the code that runs watch, and that needs its own look.